The printer properties dialog has three problems. First, it lists the PPD's installable options, such as whether a second tray is fitted, as if they were settings of the job. Those belong to the printer's administrator and should not be offered here. Second, the PPD's "General" group appears under its untranslated name in an otherwise German dialog. Third, the fixed-size dialog can end up narrower than its title, which holds the printer's name, so the caption gets cut off. Keyboard users also open the dialog often, and when it appears it should already be on the first setting, with the focus visible.

Right now `ppdOptions` marks the defaults and the chosen options. It then walks every group in `ppd->groups` and hands each one to `addPpdGroup`, labelled with the group's own `text`. Every group therefore becomes a set of combo boxes, including the one CUPS names "InstallableOptions". That group describes hardware fitted to the printer, not a choice for this job. The "General" group shows whatever text the PPD carries, which is usually English. I want to skip "InstallableOptions" by its fixed `name`, not by its text, since the text is localisable. I also want to label "General" as "Allgemein". Other groups keep their PPD text, because I have no translations for arbitrary vendor groups.

The dialog's size is currently pinned with `QLayout::SetFixedSize` and the size grip is turned off. That makes the window exactly as wide as its contents, and the window title with the printer's name can be wider than that. Qt cannot measure the title bar, which is drawn by the window manager. So I estimate it: I measure the title in a bold copy of the dialog font, scale that up by half, and add room for the title-bar buttons. The dialog then gets a fixed size whose width is the larger of `sizeHint().width()` and this estimate, and whose height is the hint's height. The margins are a heuristic, but they lean towards too wide rather than too narrow. `setFixedSize` still keeps the window from being resized.

For the keyboard, I override `showEvent` and declare it in the header. In it I give the first combo box in `m_boxes` focus with `Qt::TabFocusReason`. I also set `WA_KeyboardFocusChange`, because the style draws the focus frame only after a keyboard focus move. When there are no boxes, there is nothing to focus. That can happen, for example, when the PPD cannot be read or, probably, when it contains only installable options. The `isEmpty` guard covers that case.

The existing test `PropertiesAreThePrintersOwnSettingsOnly` should also check that the test PPD's installable option label "Zweites Fach eingebaut:" no longer appears, while the ordinary settings and tray entries still do. The focus and the caption width are harder to check reliably off-screen, so I will leave them to manual checking.